The rack stress test's automation switch packs each case label, its set() call and its break onto one line. The other files are being reformatted to one consistent style, wrapping long statements and joining short ones, and this switch is out of step with that. I want it laid out like the rest of the codebase so it reads consistently and later edits stay small, with no change to what the test does.

In the RenderWhileAutomatingOrderShiftsSizeAndWaveformsAndChangingTheR… test, the loop runs 400 times. Each time it picks one of five cases from rng() % 5. The cases set a random rack order slot, a pre or post shift, the reverb size, an LFO waveform, or a modulation destination. Each case currently sits on one line as "case N: set(...); break;", and one of them, the pre/post shift case, is quite long. Elsewhere the same style pass wraps lines that run past the limit and joins short functions onto one line. Case labels with their statements on one line don't fit that style. So I'm giving each case label its own line, with the set() call and the break indented beneath it.

Nothing in the logic may change. The order and number of rng() calls within each case must stay exactly as they are, or the pseudo-random sequence changes and the test exercises different values. The ranges must also stay as they are: % 13, % 5101 - 2550, % 1271, % 6, % 128 and % 257. The default branch stays last. The test needs no new assertions. Passing exactly as it did before is the check.